The source no longer matches the project's formatting style. Function braces sit on their own lines, and short switch cases spread over several lines where the formatter would keep them on one. The whole codebase should read consistently after a formatter pass, with no change in behaviour.

In this file, `entitySelectorText` and `fillEntitySelector` open their bodies with the brace on a separate line. The formatter configuration now wants attached braces. Its Sqlite case also spans several lines for a single assignment and a `break`, and its SqlServer case for a lone `break`, which the formatter collapses onto one line each. The Odbc case carries a comment and more logic, so it stays multi-line. Nothing about the operator choice changes: "||" is used for Sqlite, "+" stays the default, and the returned "Codigo … ' - ' … Descricao" expression is the same.

I reformat rather than hand-edit so the result matches what the tool produces across the project. The test files and the other sources probably get the same pass, with attached braces, trailing comments pulled to a single space, and long lines rewrapped at the column limit. Since this is whitespace only, existing tests should pass unchanged and no new test is needed.